The test helpers that inspect the main window read frmMain's internals directly: its buttons, lamp columns, banner labels, level fields and proof flag. Every suite that looks at the window does the same. This ties the tests to frmMain's data layout, so frmMain cannot tidy or hide its members without breaking tests in many places. I want the test-side inspection of the window to keep reporting exactly the same things, the same strings and counts, without depending on frmMain exposing those members as public fields. Then the window's internals can change while the tests stay put.

Right now the WindowLook helpers reach straight into the window. adjustButtons builds its list from w.cmdPP_Up through w.cmdLow. allLampsLit and lamps walk w.picPP, w.picPD, w.picHQ and w.picLQ. settings formats w.PP_Level, w.PD_Level, w.HQ_Level, w.LQ_Level and w.Proof_Flag. banners iterates nine banner labels and compares against w.lblProof. The other test files do the same thing, and so does the soak driver. So frmMain's field names and their public visibility are effectively part of the test contract, spread over many files.

I don't want to solve that by adding public getters to frmMain. That would widen the production interface only to serve tests. Sprinkling friend declarations for each test class would scatter the coupling instead of removing it. I'd rather have one probe(w) entry point, declared in frmMainProbe.h, with a named accessor for each thing the tests inspect. Then knowledge of the window's insides lives in one place. The columns test already hints at the split: the level accessors belong to something like SessionProbe and the lamp columns to frmMainProbe. So the level state is probably moving away from frmMain's raw fields.

The accessors have to return references where the helpers take addresses or need identity. allLampsLit writes &probe(w).picPP(). If picPP() returned a copy, that would be the address of a temporary, so it must return QVector<Lamp*>&. The pointer-to-member table in the columns test changes to pointers to probe member functions returning qint16& and QVector<Lamp*>&. That means those accessors must be const member functions returning non-const references. The lblProof comparison in banners is a pointer comparison, so it still works as long as the accessor hands back the same QLabel pointer. The soak code calls probe(w_) inside const member functions. I still need to check that probe accepts whatever constness w_ has there.

Every file that inspects the window needs to include frmMainProbe.h and switch to the accessors: this helper header, the main test file, the soak driver, and the accessibility/columns test. Timer1, Timer2, MSComm1, picShow, the menu actions and cmdConnect/cmdExit also need accessors, because the other suites read them. The helpers' output text must stay identical. Expectations elsewhere compare against strings such as the "PP %1, PD %2, HQ %3, LQ %4, Proof %5" settings line.

For testing, the existing suites are the check. They should build and pass with no change in expected values. That shows the probe returns the live objects and not copies, in particular that changing a level through the probe reference is what the columns test observes. Beyond that, no test file should still name a frmMain data member directly.